The simulator keeps every account's holdings, cash balances and exchange rates only in memory. A test or an outside tool cannot see what the simulated state is after each message. It cannot check that an order or a conversion landed as expected. The simulator should be able to write that state out as readable text.

Today CSimAccounts exposes per-account queries: GetHoldings, GetOptionPositions and GetCash. It also owns the rate table m_rates and the KWD-per-unit table m_kwdPerUnit, but nothing dumps them together. I'm adding a const StateText method to the header, next to ToKwd. It walks each account and emits one "|"-separated line per holding (shares and options together), then per cash balance, then per rate and per kwd unit. Options carry right and strike; for shares those fields come out empty. I document this format in the header comment, because the format is what readers parse. A plain line format is easier for a script to diff than any of the record dumps.

The session writes this text after each line it handles, but only when the options' strState path is set. It writes to a ".new" file and renames it over the target, so a reader never sees half a state. Rates print through FormatDouble with 10 digits so small rates survive. A test should check that share lines have empty right and strike fields, and that each rate pair appears once.